ASCII case-folding is hand-written in several places: consent-page detection in the local resolver, and redirect-host and header checks in the HTTP layer. The copies can drift apart. One shared implementation should serve every caller, with no change in behaviour.

Right now is_consent_page copies host_text() from the parsed URL into a local string. It lowercases A–Z in place with a hand-rolled loop and compares the result to CONSENT_HOST. The HTTP code has the same loop in redirect_target_host, plus its own iequals_prefix and iequals helpers. I'm moving all of these onto the common ascii header. Here the function becomes ascii::to_lower(parsed->host_text()) == CONSENT_HOST, and the HTTP code switches to to_lower, iequals and istarts_with from the same header.

I'm using a shared header rather than std::tolower because tolower depends on locale. The old loops only touched A–Z, and bytes above 0x7F must pass through unchanged. A test should cover that: a mixed-case consent host still matches, a non-consent host doesn't, an unparseable URL returns false, and non-ASCII bytes are left alone.